On desktops where focus follows the pointer, dragging a selection from another program towards the drag zone deactivates our program partway. The zone collapses on deactivation, so it closes under the pointer and the drop is lost. While a drag is over the zone it should stay open until the drop lands or the drag leaves. A deactivation with no drag in progress should still collapse it, as it does now. The status-versus-result test should also cover a drop on a node's expand button, which should insert a new node before that node.

The controller's ApplicationDeactivate probably collapses the zone whenever it runs, and that is correct when the user simply switches to another program. But under a focus-follows-pointer window manager, the pointer leaving the drag source's window and crossing onto the zone is enough to deactivate the program. The zone then collapses at the moment the drag reaches it. So the deactivation is not wrong, but what the zone does in response to it is.

The fix I want is for the controller to track whether a drag is currently over the zone. DragOver sets that state, and DragLeave and a drop clear it. ApplicationDeactivate then skips the collapse while a drag is in progress. I considered ignoring deactivation altogether while the zone is expanded, but then a zone opened by hand would stay open after the user switches away. I also considered re-expanding on the next DragOver, but the tree would flicker and the status would be reset mid-drag. Guarding the one collapse is the smallest change, and it leaves the existing activate and reload-question flow alone.

The edge cases are all about when the guard gets cleared. After a drop the zone already collapses by itself, and the drag state has to be gone so that a later deactivation works normally. After DragLeave the same applies. If the flag were left set by either path, a zone the user opens with ExpandZone(true) would never close on deactivation. I also need to check that the platform's drop-target callbacks always end in either a leave or a drop, so the flag cannot get stuck.

The new test should pin down all three steps in order. First, with a drag over the zone, a deactivation leaves it expanded. Next, the drop still creates a child of A and the zone collapses afterwards. Finally, after a drag that simply leaves, a hand-opened zone collapses on deactivation. Separately, the status-versus-result test gains a drop on A's button. The status there reads `Insert to "A"`, and the new node "first" has to land before A at the top level. Every later expected tree shape in that test then starts with "first".

While I am in these tests, I am also reflowing the over-long lines, such as the reload-question expectation, to the project formatter's width. That matches the reflowing in the other test files and does not change any behaviour.